When the game asks the player to confirm an action on an item, such as sending it to auction, the question includes the item's full name. A server can send a huge name, so the question can run to megabytes. The question should name the item by a line or two of it, just as questions already do for nicks.

AskSure builds its question from the slot's Name, with "+N " in front when Enchant is 1 or more. It passes the whole name into ShowConfirm, so a hostile item name lands in the dialog uncut. Nicks already go through ShownNick, which calls StringsText::Bounded at ShownLength::Caption. Item names face the same problem, so I'm renaming that helper to ShownName and documenting it as covering nicks and item names. Its callers in the trade offer and group invite confirms need the new name. The trade start captions should get it too, because the partner nick goes into Text18 and Text22 uncut.

The bound has to apply to the name before the line is built. Cutting the whole question afterwards would drop the question's tail. The enchant prefix is short and stays outside the bound. Only the displayed text changes; Hero.Slot keeps the whole name, and whatever is sent back uses it. The hostile-messages test should open a slot's dialog with a huge name and check that the question shows a cut name ending in the ellipsis mark. It should also check that the screen paints and that the stored name and any command sent stay whole.